The driver installer goes wrong when the Keil or ADS folder has non-ASCII characters in its path, for example a Chinese folder name on a code-page-936 system. The installer needs to find the host, copy the driver files into that folder and register the driver in TOOLS.INI with the path in the system's ANSI encoding. Log messages should still show the path readably.

Right now TrimPaths stores the text from the path boxes into keil_ and ads_ with only trailing blanks trimmed. That text is UTF-8. The file seam is handed those UTF-8 strings directly. Only Register converts, by calling messages_.ToAnsi(keil_) when it builds the TOOLS.INI entry. The program path is also turned into UTF-8 in ProgramPath, so sourceDir_ ends up UTF-8 too. The result is that for a folder such as D:\软件, reads and writes probably go to the wrong bytes. I want one rule: the boxes hold UTF-8, and every stored path is in the ANSI code page. TrimPaths writes the trimmed UTF-8 back to the boxes and then converts it. ProgramPath returns the raw GetModuleFileNameA result. Register drops its own conversion so nothing gets converted twice. Going the other way, log messages that include paths (invalid path, cannot copy) need to convert back to UTF-8 using CodePageInForce before Printable. A small Shown helper keeps that in one place.

The test sets code page 936 and renames the fixture's Keil folder to the GBK bytes of 软件. It types the UTF-8 path into the box and installs C166. It then checks that the one log line starts with "C166: ", that TOOLS.INI has the TDRV4 line with the GBK path, and that TS_XC166.DLL landed in the GBK folder.